Exported NZB files list every segment with a size of 0, because stored article rows keep no size. Downloaders and other tools rely on segment sizes for progress and size estimates. The export should write each segment's real article size as the server reports it, and should still fill in missing message-ids. A size the server does not supply should stay 0 rather than stop the export.

Today the export's Collect reads each stored row and writes its segment with bytes fixed at 0. Only when a row has no message-id (a header row stored in on-line mode) does it open a session and ask the server by HEAD, through MessageIdByHead, one article at a time. The cause is simply that the rows carry no size, so the size has to come from the server. Sending a HEAD for every row would mean one round trip per segment. Since the rows of one export cluster in number, one XOVER over the range of numbers gives both the message-id and the byte count for each article the overview lists. Only the articles missing from it fall back to HEAD, which reads the Bytes header. So I split Collect into two passes. The first reads all rows, and then the whole set of numbers goes to Overview at once.

Connection handling moves into a Connect helper. It remembers failure in m_unreachable, so a dead server costs one time-out instead of one per row. In that case sizes stay 0 and the behaviour for message-ids is unchanged. The header needs the SFacts struct, the map and cstdint includes, and the new declarations. The test should export a posted series and check that each segment's bytes is larger than the posted yEnc body size and only a little above it, since the server's count includes the header lines.